The point-in-box test runs once per point over whole catalogs. When points lie scattered around a box, its short-circuit evaluation mispredicts branches constantly and slows those scans. The test should return the same results, bounds included, without depending on branch prediction.

PointInBox currently chains six comparisons with &&, so the compiler has to preserve short-circuit evaluation and emits a conditional jump after each comparison. For a box with points scattered around it, whether any one comparison passes is close to random, so the branch predictor misses often. I want all six comparisons evaluated every time and folded together without jumps. Using bitwise & on the bool results does this. Each comparison has no side effects and is cheap, so evaluating all of them costs less than a mispredicted branch. I am keeping the same operators, including the inclusive <= on both bounds, so behaviour at the box edges stays as it is.

NaN coordinates still make their comparisons false, so the result matches the old one. The other helpers can stay as they are. A test should check points exactly on each face, points just outside each face, and points inside, and expect the same results as before. I will also add a note in the comment so nobody turns this back into &&.